The selection detail view keeps private copies of small widgets that other views need as well: a one-pixel separator line and a helper that builds labels showing their text literally, never as rich text. Each view that wants these ends up with its own copy, so they can drift apart. The view's handler for store selection changes is also just called "follow", which does not say what it does. The detail view should use the shared kit pieces, look and behave exactly as it does now, and have a handler name that says it re-shows the capture on display when that capture changes.

Right now the detail view's anonymous namespace defines a `Divider` widget. It fixes its height to 1 and fills its rect with `Theme::colors(palette()).separator`. Next to it is a free `plainLabel(font, parent)` that creates a `QLabel`, sets `Qt::PlainText` and applies the font. The header's date label, the caption labels made by the `addRow` lambda in `buildBody`, and the prompt text label all use that helper. These are general building blocks, and keeping them private to one view means the next view that needs a separator or a plain label copies them again.

The kit is where such pieces belong. `Controls` already holds `button`, `prominentButton` and `tint`, so I'm adding `plainLabel(text, font, parent)` there. It takes a text argument, because most callers know their text up front. The header comment says why plain text matters: captured names and texts may hold anything, and a label must not read them as rich text. The divider moves to its own kit header, `Divider.h`. This view now includes that header and drops its local class. I still need to confirm that the kit `Divider` keeps the same fixed height of 1 and paints with the theme's separator colour, so the view looks the same. The `QPainter` use in this file may now be limited to the divider's old paint code, so the includes are worth checking once it is gone.

At the call sites I pass `QString()` as the text. The `addRow` lambda keeps calling `setText(title)` afterwards. I could fold the title into the constructor call, but keeping the calls as they are leaves no room for a behaviour change in this step. The date and prompt labels are filled in later when a selection is shown, so an empty start is right for them anyway. I'm also adding a `padded` helper to `Controls` for other views. This file does not use it.

The rename is separate but in the same spirit. `follow` returns early unless a selection is shown and `change.updated` contains its id. So what it really does is re-show the capture that changed. `reshowChangedCapture` says that. The `connect` to `Store::selectionsChanged` and the private declaration in the header both have to change with it. The sidebar model has the same vague names, so I'm doing the same cleanup there. `follow` becomes `applyStoreChange`, `takeTally` becomes `showBackgroundCount`, and the constant `countedAsideFrom` becomes `backgroundCountThreshold`. Its value stays 5000, and the check in the constructor stays a strict less-than. Anything else that names those identifiers has to be updated too.

Edge cases are few because nothing should change at runtime. The one to watch is text format. If the shared helper ever stopped setting `Qt::PlainText`, a source name holding markup would render as markup, so that setting is the part that must not slip. Updates for a selection other than the one shown must still be ignored, and so must updates when nothing is shown.

For tests, a kit test should check that the shared label comes back with `Qt::PlainText`, the given font and the given text, and that the divider's fixed height is 1. Existing detail-view tests that check the shown capture refreshes on `selectionsChanged` should keep passing unchanged. A case where only an unrelated id is updated should pin down that the view does not re-show.